On 64-bit builds every tree node takes 16 bytes, because padding sits between its 4-byte flag word and its pointer. Large loaded trees hold very many nodes, so this wastes memory. Nodes should take only their flag word and pointer, with no padding, and need only 4-byte alignment in the load-only allocator. Reading, writing and freeing list elements must still work when an element array is not aligned for pointers.

Today CZQANode holds a uint32_t m_nFlags followed by a void* m_pData. Natural alignment puts padding between them and makes the node pointer-aligned. GetElement, SetElement and FreeData treat m_pData as a CZQANode** and index it directly. The builder also casts the bytes after a freshly placed node to CZQANode**. If I pack the class to 4-byte alignment, a node is 4 + sizeof(void*) bytes. An element array placed right after it in the same block then starts 12 bytes in, which is not 8-aligned. Dereferencing a CZQANode** there is undefined, and on some targets it faults. So every element access has to go through memcpy. That means a shared static helper for loads, memcpy for stores, FreeData using the helper, and the builder keeping a plain byte pointer. Keeping pointer alignment would mean putting padding back, which is the cost I want to remove. I also need to check that the load-only allocator's rounding matches 4-byte granularity.

The BlockArithmetic test should pin this down. After a 5-byte block, the next node should start at the block plus 8. The remaining memory should drop by exactly 8 plus 4 + sizeof(void*). A three-element array on that node should round-trip, with one element pointing back at the node itself. Free should then run cleanly, and the tripwire should report nothing.